When Google rejects a calendar request, the user gets the raw response body as the error text: a block of JSON where one plain sentence would do. Both kinds of Google error answer should turn into the message Google supplied: the Calendar API's nested error object, and the token endpoint's error code with an optional description. An expired or revoked sign-in, and a desktop client that lacks its client secret, each need their own clear message. Separately, new events must carry a proper IANA time-zone name even when the system reports a POSIX rule or a file path.

Today `checkHttpStatus` turns a failing status into an error whose description is the response body, cut to whole characters. The existing "cut keeps whole characters" row puts the limit at 300 characters. That is fine for HTML or plain text. For Google's own answers it shows the user literal JSON. Google answers in two shapes. The Calendar API sends `{"error": {"code", "message", "status", ...}}`. The OAuth token endpoint sends `{"error": "invalid_grant", "error_description": "..."}`. I want one parser, `CalendarRequests::providerError`, that recognises both and yields a code and a message. `checkHttpStatus` can then prefer that message over the raw body.

The rules need pinning down. For the API shape, the code is `status`, which may be absent, so it is an empty string. The message is `message`. For the OAuth shape, the code is the string `error`, and the message is `error_description` when present, otherwise the code itself. Anything else yields nothing: an empty error object, a body with no `error` member, HTML, or an `error` member that is neither a string nor an object, such as a number. Then `checkHttpStatus` keeps the raw body exactly as before. The provider's message goes through the same 300-character cut, so a huge `error_description` can't flood the UI. I'm making the parser a separate function so the table can test it directly, apart from the status handling.

Keeping the provider code on the error, alongside the HTTP status, lets the service tell cases apart. A 400 or 401 from the token endpoint with `invalid_request`, `invalid_client` or `unauthorized_client` most likely means the desktop client is missing its secret, so that becomes a `missingClientSecret` error whose text mentions the client secret. `invalid_grant` most likely means the refresh token is dead, which becomes `signInExpired`, telling the user to sign in again. The description tests should fix the exact text of the expiry message and check that the client-secret message names the secret. I still need to look at where the service maps token failures, so these errors are actually raised there.

The time-zone part comes from event creation, which probably sends `QTimeZone::systemTimeZoneId()` today. On Linux that can be a POSIX rule such as `CET-1CEST,...`, or a path, sometimes with a leading colon, as the TZ variable allows. Google wants an IANA name. I'm putting the choice in a pure function, `TimeZoneName::choose(systemZoneId, localtimeTarget, isKnown)`. The test then supplies a small fake zone database and a fake `/etc/localtime` target, so it doesn't depend on the machine it runs on.

The edge cases for `choose` follow from that. A known IANA name is kept. A rule string, an unknown name, or a path outside the zone database falls back to the zoneinfo name behind the `/etc/localtime` link. A path under the zoneinfo tree, including its `posix/` subtree, is stripped down to the name. A link that points outside the database gives UTC, as does a name that climbs with `..`, as does knowing nothing at all. UTC is the last resort because it is always valid to send.

On the service side, the constructor's start-up check of the keychain and the token exchange should carry a generation, so a late answer can't override a newer sign-in or sign-out. That belongs with the integration tests, not this table. Here I only add the new slots, their data rows and the two new description checks.